The end-to-end sound tests cover a sample-accurate sequence, but nothing checks what a random or ping-pong container actually plays once the event is posted. A weighted random container with avoid-repeat, or a sequence that should step forth and back, could pick the wrong items and no test would notice. I want end-to-end coverage that posts the game bank's random and ping-pong events repeatedly and checks, from the captured output, which tone each post produced. For the random one, the expected picks should follow from a known seed and the configured weights. This matters because these behaviours are audible and easy to break.

The test fixture already posts events by name, advances frames with Frames, and hands back captured planes through Capture. The existing sequence test compares samples exactly, which works for a known sample-accurate layout. For random and ping-pong containers that approach is too fragile. What I need is a coarser question: which of the three bank tones is heard after each post.

The three tones are beep, chord and hum, which I take to be at 880, 220 and 110 Hz. So I will write a small helper, TonesOfPosts. For each post it runs a Goertzel filter at each of the three pitches over up to 4096 samples starting at that post's offset, and returns the index with the highest power. The helper stops at the plane's end. Goertzel is cheap and needs no FFT dependency. The window is short enough to fit well inside one post's span of 16 frames. The pitches are far enough apart that 4096 samples at 48 kHz tell them apart. If no pitch has any power the result is -1, so silence shows up as a mismatch rather than being quietly misread.

For the random container I need the engine to be deterministic. I will seed the shared generator through Base::SeedRand15, which is why MathUtil.h is included. Then I will model the draws in the test itself. The model is an LCG with multiplier 214013 and increment 2531011 that takes 15 bits from state >> 16. Each draw combines two such values into a 30-bit number, taken modulo the remaining total weight. Avoid-repeat of one removes the last pick's weight from the total of 4, and the blocked item is skipped while the weights are summed. The cumulative sum starts at -1 so that the comparison sum >= r picks the right bucket.

I still need to check that this formula and draw order match the engine's random container exactly. That includes whether it draws twice per pick, and whether the first pick has nothing blocked. Writing the expected list as a model, rather than hardcoding it, keeps the test's claim honest about what it depends on.

The ping-pong case needs no seed. Seven posts should produce beep, chord, hum, chord, beep, chord, hum. That covers both turnarounds, including the edge of not repeating the end item at each turn.

Both tests depend on Play_Picks and Play_Steps existing in the game bank, with beep 1, chord 1 and hum 2 weights and the right item order. The bank side needs to be checked or set up accordingly. A spacing of 16 frames per post assumes each tone is shorter than that span, or at least that the next post's window is dominated by the new tone. I will confirm this against the bank's tone lengths.